The Analysis window has tabs only for its charts. There is nowhere in it to enter measured readings, and nowhere to work out an error budget from those readings. Users want both as pages of the same window: one tab for readings and one for the budget, placed after the chart tabs. The budget should build on the readings the user has entered. Both sheets should resize with the window, follow DPI changes, be reachable with Ctrl+Tab, and have their inputs saved and restored in case files along with the window's other inputs.

Today Build inserts one tab per chart title, and every tab index maps to a chart through Sheet, which clamps the selection to the chart count. Layout places the tab control, asks TCM_ADJUSTRECT for the page rectangle, and lays the chart and its export and copy buttons over that page. Any extra tab would be clamped onto the last chart, so Sheet can no longer stand in for "the selected tab".

I'll build two sheet objects, a readings sheet and a budget sheet. Each owns its own child controls and is constructed with the parent, instance, font, DPI and form. The budget sheet also gets a reference to the readings sheet so it can read the same measurements; it does not keep its own copy. In Build I append both tabs after the chart tabs, using TCM_GETITEMCOUNT as the insert position rather than computing an index. I construct the readings sheet before the budget sheet, because the budget sheet holds a reference to it. Layout hands both sheets the same adjusted page rectangle the chart is laid out from, so they fill the page area that the chart and its buttons share.

Elsewhere I split out a raw Tab() that returns the current selection. Sheet still clamps, for chart freshness. ShowSheet hides the chart and its buttons on a non-chart tab and shows the matching sheet. Ctrl+Tab cycles over the real item count. The DPI handler calls Rescale on both sheets. Refresh tells the budget sheet that the form changed.

The destructor resets the budget sheet before the readings sheet, since a Monte Carlo run may still be under way and the budget sheet holds a reference to the readings sheet. Case inputs store the readings once and clear the budget's own copy of them. Tests should pin down:
- the tab count and tab order;
- chart visibility on each tab;
- Ctrl+Tab wrapping from the last tab to the first;
- readings and budget inputs round-tripping through a case file;
- the readings rows, which the probe can read back by control ID.